On the world map, holding a confirm key is supposed to act like holding the left mouse button down. Instead it behaves like a fresh click on every frame. The left button's held count never builds up, and repeated presses can act on the map unintentionally. Holding confirm should give one press whose held count climbs each frame, with the right button reading as up, and it should not choose a place by itself.

Today UpdateKeyState runs over every entry, and kMouseLeft and kMouseRight take their values from the raw `buttons` returned by ReadMouse. Afterwards, when gMapId is 2 and gFrameId is kMapMode and ConfirmDown() is true, the code calls UpdateKeyState a second time on those two entries, forcing left down and right up. With the real mouse idle, each frame therefore records left released and then pressed again. The state probably restarts as a new press every frame instead of holding, which is the repeated-click effect. The cause is the double update, not the forcing itself.

I want each entry updated exactly once per frame. So I compute the world-map condition up front, build an effective button mask (left set and right cleared when confirm is down on the map, otherwise the raw buttons), and feed that mask into the single loop. The WorldMapKeys call and the clearing of entries 1 to 6 stay as they are, still only when the talk is not running, and the gMouseLockFrames clearing still runs after. Folding confirm into the mask also keeps a real mouse left press working alongside it. The test holds confirm for five frames and expects the left entry's down and held pairs to read {1,1} through {1,5}. After release it checks that gMapId is still kWorld and gWorldMapIndex is still unchosen.